The table preview in the import dialog shows cell text unchanged, so control characters such as tabs, carriage returns or other non-printing bytes show up as odd glyphs or mess up the layout. The preview should show them as blanks while keeping line breaks inside cells.

In ShowPreview, each cell of m_preview.preview is cut to its first 200 characters with left(200) and put straight into a QTableWidgetItem. Whatever control characters the reader kept in the field go to the widget unchanged, so the preview can look broken or show boxes. The fix belongs in the display step. I don't want to change m_preview itself, because its contents probably feed other parts of the import and should stay as they were read.

I truncate first and then walk the truncated QString in place. Every character whose category is QChar::Other_Control becomes a space, except '\n', which stays because a multi-line cell should still render as multiple lines. Each control character becomes exactly one space, so the length stays the same and the 200-character cap still holds. A lone '\r' becomes a space. A "\r\n" pair becomes a space followed by a newline. A test should check three things: tabs and other control characters show as spaces, '\n' is kept, and the stored preview data stays unchanged.